The SpinEdit1 field on the main form should accept only digits while typing. When the user leaves the field, an out-of-range entry should be pulled back inside its limits. At the lower limit, the arrow keys should step correctly. Stray characters or oversized numbers must not reach the timer setting.

The spin box that feeds the timer interval probably lets its editor take any typed character. It also probably keeps an out-of-range number in the text until something else reads it, so the value it reports can disagree with the text. The fix belongs in the spin edit itself. It should filter keystrokes in editor() so only digits get in, and it should clamp to its bounds when focus leaves, rather than having each caller clean up the value. The implementation still needs a look to see where filtering and clamping fit best.

A test should cover both behaviours. It selects all text and types "9a9-", and the editor text must read "99". Clearing focus must leave value() at 60, which the test takes as the upper bound. It should also check arrow keys at the bottom. At value 1, Key_Down must stay at 1, and Key_Up must go to 2, so stepping is not broken by the new handling.